The compaction test that checks overlapping commits hold back the copy only briefly is racy. It starts the next commits once the compaction file is opened, but the copy may not yet be waiting on commits. Only commits that end during a single wait count, so the test needs a reliable way to know the copy is actually waiting.

Today WaitForCommit takes commit_wait_mu_, records commits_ended_ as its start and waits on commit_wait_cv_. The wait ends when commits_pending_ reaches zero or when kCopyYieldCommits commits have ended since that start. The test OverlappingCommitsHoldTheCopyBackOnlyForAFew uses the open of a "compact-" file as its signal that the copy is under way. That open probably happens before the copy enters the wait. If commits 5 to 8 start ending too early, they land before start is taken and don't count, so the test's count is off.

I'll keep a copy_waiting_ flag under commit_wait_mu_. It is set just before the condition wait and cleared right after, and CopyWaitingForTesting reads it under the same mutex. Setting it while already holding the lock means the flag can't be seen before start is taken. The test then waits for the flag instead of for the file open. It should show that commits ending after the flag is seen are counted toward kCopyYieldCommits.